When the image-decoding fuzz target runs, Qt's image readers print a warning to standard error for every malformed input they meet. This floods the fuzzer's output and buries its real crash reports. The fuzz harness should keep Qt quiet, so only the fuzzer's own findings show up.

The fuzz target feeds arbitrary bytes through QBuffer and QImageReader, then checks the decoded pixels in CheckPixels. Almost every fuzzer input is corrupt, so Qt's format plugins call qWarning and similar functions on nearly every iteration. The default message handler writes all of that to stderr. The warnings cost time on every run and they drown out the sanitizer or fuzzer report we actually care about. That report comes from the fuzzer runtime itself, not from Qt's logging, so dropping Qt's messages loses nothing we use.

The simplest fix is to install a no-op handler with qInstallMessageHandler. It should go in once, in LLVMFuzzerInitialize, rather than on every LLVMFuzzerTestOneInput call, since the handler is process-global. I need QtGlobal for the declaration. Setting QT_LOGGING_RULES would only filter categorized output, while an empty handler swallows everything, which is what we want here. One point to check: a qFatal still aborts after the handler returns, so a fatal Qt error would still surface as a crash.